The UI host can only ask two-answer questions, a yes/no confirmation, or offer a file picker. Some flows, probably the new audio import among them, need the user to pick one of several answers. The QML front end should support such multi-button questions and report which button was pressed, or nothing when the question is dismissed.

QmlUiHost::confirm opens a request on m_requests and emits a signal carrying the id. If no QML handler is connected, it answers the request itself with an empty QVariant so the coroutine does not hang. It then awaits UiRequest::wait and converts the reply through confirmAnswer. The UiHost interface is gaining a pure virtual choose(title, message, buttons), so QmlUiHost must implement it or it stops compiling. I am copying the confirm pattern: emit a chooseRequested signal, check isSignalConnected so an unwired QML side resolves to "dismissed", and pass the result through chooseAnswer. chooseAnswer already turns null, non-integer or negative values into nullopt. That lets the QML reply stay a loose QVariant, and an index past the end of the list is left for callers to check.

The header needs the chooseRequested signal declared. QML also needs a finishing slot, probably a chooseFinished(id, result) that calls m_requests.answer the way confirmFinished does, plus the dialog itself, whose last button is the default. The test host's Kind enum already scripts choices. Tests should cover the three outcomes: with no connection, choose yields nullopt. A connected handler answering an index returns that index. A negative or non-numeric answer yields nullopt.